The cabinet writer keeps private copies of helpers the rest of the archive code already shares. It has its own routines for splitting a path into folder and file name, its own number for the "maximum file size exceeded" error, and error reports that spell out an empty reason and a "0" every time. These copies can drift from the shared versions, and they make the file harder to read. I want the writer to use the common path and message helpers. Paths passed to the cabinet library, error codes and error texts must stay exactly as they are now.

Near its top, the writer defines FolderOf and NameOf. Both split only on '/'. FolderOf returns the folder with its trailing slash, or an empty string for a bare name, and NameOf returns what follows the last slash. They build two things. One is the name and path that LoadOldDirectory hands to FDICopy when it reads an existing cabinet. The other is the szCab and szCabPath fields that EnsureContext fills from the temp stream's opened name. The file also defines kMaxFileSize as 25256 and uses it in three places: AddFile when a stored name is too long, ReportFailure for FCIERR_CAB_FORMAT_LIMIT, and DoGetOpenInfo for a file of kMaxArchiveSize or more. Ten calls have the form ReportError(file, "", "0", code).

These are copies of things that exist elsewhere, not bugs in themselves. The compressor base already uses PathFilePart and PathFolderPart, and its output limit check reports msg::MaxFileSizeExceeded where it used to report a bare 25256. The cabinet reader is dropping its own FolderOf and NameOf too. I will include base/paths.h and call PathFilePart and PathFolderPart in place of the local helpers. I will delete kMaxFileSize and use msg::MaxFileSizeExceeded instead, which the base class now uses for the same condition. Every call that passes an empty reason and "0" moves to the ReportError form that takes only the file and the code, the form the other formats are also moving to. Calls with a real reason, such as "name longer than 255 bytes", "more than a cabinet can hold" and "file of 4 GiB or more", keep the four-argument form. So do the FdiErrorReason call and the RaiseError for a long path.

The risk is in the path split, because FDICopy and FCI join the folder and the name directly. I still need to check that PathFolderPart keeps the trailing '/' the way FolderOf did. The reader wraps its folder in AppendBackslash, which makes me want to confirm this rather than assume it. I also need to check that PathFolderPart returns an empty string for a bare name. That probably holds, because the base class tests the result for emptiness before it falls back to ".". If the shared helpers also split on a backslash, a name that contains one would divide differently than before. Probably harmless on POSIX paths, but I will look. The reader needs "./" for a bare name, while the writer passed "" before and keeps passing whatever PathFolderPart gives. I will not copy the reader's FolderOrDot wrapping here without reason, since that would change what the writer sends.

For the error code, msg::MaxFileSizeExceeded must equal 25256. Otherwise hosts that match on the number will see a different code. The CheckOutputLimit change suggests it does, but I will confirm where it is defined. The short ReportError form must produce the same report as passing "" and "0". It is probably a thin forward, but it is worth a glance.

The other constants, kCabinetLibraryMissing, kCorruptInput and kCabinetLimit, stay as they are. kCorruptInput now goes through the short ReportError form like the rest.

Tests should cover several cases. Updating a cabinet given by a bare name and one given by a path with a folder should both reopen the old directory. The temp cabinet name should land in szCab and szCabPath split the same way as before. A file of 4 GiB, an over-long stored name and a format-limit failure should all still report code 25256 with their reasons. A disk-full condition should still report msg::DiskFull once, and a non-cabinet input should still give msg::BadFileHeader.